The Lua script test fixture cannot give a script an engine object handle or a string as a global before it runs. Tests that exercise script code taking objects or text from the engine therefore cannot set up that input the way the engine itself delivers it.

The fixture already has helpers for reading results back, such as returning text and listing engine objects made by the test through MadeByTest. It has nothing for the input side. For a script that expects a global object or string, a test would have to reach into the lua_State itself each time. I am adding two small static helpers to the fixture that take a CPLuaScript. One pushes an IPObject pointer as light userdata and binds it to a global name. The comment says this is how the engine's functions push handles, though it is worth checking that the bindings really decode light userdata. The other pushes a std::string as a global.

For the object, I have to cast away const, because lua_pushlightuserdata takes a plain void pointer. For the text, I use lua_pushlstring with data() and size() rather than c_str(), so embedded NUL bytes and empty strings come through whole. A test should check that a script sees the same handle it was given, and that text containing a NUL keeps its full length.